The test that checks MPEG audio detection proves less than its name claims. The AIFF, AU, WAV, IFF picture and Extended Module files it uses as "not MPEG" hold sine tones, pixel noise or empty patterns. None of them contains anything that looks like MPEG frames. A detector that scans a whole file for frame headers would still pass. I want those formats to carry a real MPEG stream inside their data, so the test shows that only a file whose data starts with MPEG frames (or an ID3v2 tag) opens as MPEG Audio.

The test generates 22050 Hz sine tones in AIFF, AU and WAV through sox. It also builds a 96×96 24-bit ILBM of pseudo-random pixels and a minimal Extended Module with one pattern of empty notes. Then it expects everything except the real MP3s and the WAV to open with code 1234 as "Unknown". The late.mp3 and lone.mp3 cases do test the frame logic itself. The other-format files only show that arbitrary content is not mistaken for MPEG. Sine samples, random pixels and 0x80 note bytes almost never form a chain of valid frame headers, so these cases would pass even with a loose, search-anywhere detector. That is the regression this test is supposed to catch.

The fix is to put real frame bytes inside each carrier. For the sound formats, the simplest route is to let sox treat plain.mp3 as raw signed 16-bit stereo at 44100 Hz and write it back out. I give the same byte-order flag on input and output: -B for AIFF and AU, -L for WAV. With matching orders the stream's bytes land unchanged in the sample data, and no swap breaks up the sync words. For the picture I stop generating noise and put the frames in an ANNO chunk. That relies on IlbmSpec supporting extra chunks, which still needs a look and may need adding. A plain 0x336699 fill is enough for the pixels. Because I no longer set width, height and compression, the picture depends on IlbmSpec's defaults, which I should confirm are sane. For the module, I add a payload parameter and append the frames after the pattern data. The helpers become MakePictureCarrying and MakeExtendedModule(payload).

I considered keeping the tone files and adding separate carriers. But the tones add nothing that the carriers don't already cover, since they exercise the same container recognition. Replacing them keeps the case table small and makes every non-MPEG case a meaningful one.

The WAV carrier still has to open as RIFF WAVE with code 0, because its container is recognised before any MPEG check. Its duration now follows from the raw length of the MP3 file read as samples, not a fixed second. So the fixed 1000 ms check has to become per-case. I add an ms field, where 0 means skip the check. The plain and tagged MP3s keep 1000 with the same 60 ms tolerance. AIFF and AU carriers stay "Unknown", as the tones were. Presumably no AIFF or AU reader exists yet, and the point here is only that the embedded frames don't pull them into MPEG.

I also simplify two small things. The tagged file's check becomes a test that its first byte is 'I'. That is a cheaper guard that sox put an ID3v2 tag in front, and the comment says so. The MP3 bytes are read once into frames and reused for the picture and module carriers and for late.mp3 and lone.mp3. lone.mp3 keeps its four header bytes padded with 0x41 up to 4000, and late.mp3 keeps its 700 bytes of 0x41 before the stream.

What the test should pin down is this: a file whose data contains a genuine MPEG stream, but does not start with one, is never reported as MPEG Audio in any of the five carrier formats. A recognised container such as WAV keeps its own identity. The skip when sox lacks MP3 output stays. It now has to run before the carriers are built, since they all need plain.mp3.